The port-hub tests build the same stack by hand each time: a receiving window, a port manager, and a command channel opened on the pseudo-terminal. Each test repeats about nine lines of the sequence the communication window uses, and the test that runs on a worker thread has its own copy too. These copies can drift apart, and a drifted copy would stop testing what the application really does. I want one shared way to get a channel over the pseudo-terminal, set up the way the application sets it up, with only the reply timeout varying. The tests should keep checking exactly what they check today.

Right now HangUpMidCommandEndsItAsLineError and the worker lambda in ChannelOnAWorkerThreadSleepsUntilTheReply both declare a Receiver, a CPortHub and a CCommandChannel. Each one sets replyTimeoutMs, points window.channel at the channel, calls Initialize and AttatchWnd, calls useDevice with peer.devicePath(), and then opens the port. The only difference is the timeout, 5000 in one test and 300 in the other. The soak-style program against the simulated line has the same duplication, and I'm folding that into its own small holder as well. The test file should follow the same pattern.

I'll use a small struct whose constructor takes the PtyPeer and the timeout and does the whole sequence. It records whether Open succeeded in an opened flag and does not assert. Returning a flag matters because the worker-thread test can't use ASSERT inside its lambda; it copies the result into its captured opened variable and returns early. The main-thread test can just ASSERT_TRUE on it. A free function that returns the three objects won't work, because the channel holds a pointer to the hub and the window holds a pointer to the channel, so none of them can be moved or copied. Keeping them as members of one object that stays put avoids that problem. The hang-up test binds references to link.window, link.hub and link.channel, so its body reads the same as before.

Declaration order matters here. The channel is built with a default member initializer that takes &hub, so the hub has to be declared before it. I also declare the Receiver first, so it is destroyed last and outlives the hub that is attached to it. The struct has to be created on the thread that uses it, and that still holds because the worker constructs it inside its own lambda. That matters because the test is about how that thread's event dispatcher behaves while it waits.

For teardown, the worker test used to call DetatchWnd and then Close by hand. I keep the explicit DetatchWnd and drop the Close, because the struct now owns the hub. That means the hub's own destruction has to close the port. I still need to confirm in CPortHub that it does this, and that it's fine to destroy it while the peer is still open. If it doesn't, I'll give the struct a destructor like the one I'm writing for the line holder.

These are refactors, so the current tests are the check. The hang-up test must still end the command as a line error. The worker test must still get answered true for K20.1, still see the silent K21.1 query fail with the expected lastFailure.kind, and still count the same dispatcherPasses while it waits. If setup fails, opened has to come out false and the test has to stop cleanly, with no crash.